The test for error log entry times checks the summary text and the displayed time string. It does not check the day of the week that comes back when the entry's UTC time is read as a SYSTEMTIME. A wrong or missing weekday could therefore slip through unnoticed, even though callers may rely on that field. I want the existing table of GPS week and offset cases to also pin down the correct day of the week for every entry whose time is available.

Today the table-driven test in ErrorLogEntry.UtcTimeCountsFromTheGpsEpochPlusOffset builds entries from a GPS week, a millisecond offset and a leap offset. For entries with a time it compares GetSummary() and CErrorEntryText's m_strTime against a formatted date string. Neither of those formats shows wDayOfWeek, so nothing asserts that GetUtcTime fills it correctly. The weekday has to be derived from the day count, separately from the date fields, so it needs its own check.

The natural place is the existing Case struct. I'll add a weekday member with a default of -1 so the two "not available" rows don't have to spell it out. The assertion only runs in the branch where summaryTime is set, so the sentinel is never compared. In that branch I call GetUtcTime on a zeroed SYSTEMTIME, with ASSERT_TRUE on its result, and then compare wDayOfWeek. Checking this through GetUtcTime directly, not through the string helpers, tests the field callers actually read.

The expected values need care. The GPS epoch, 1/6/1980, is a Sunday because GPS weeks begin on Sunday, so that row expects 0. 12/31/2015 is a Thursday, 4. The row where the leap offset pushes 604799000 ms past midnight into 1/11/2026 must expect Sunday, 0, not Saturday. That tests that the weekday follows the carried-over date and not the raw week position. The 1999 rollover date, 8/22/1999, is also a Sunday. If GetUtcTime turns out not to set the weekday, it probably needs fixing alongside this.